Running the program with "-Service" a second time normally removes the service and creates it again. If the service is running at that moment, this goes wrong: Windows only marks the old service for deletion, so the re-installation either keeps that doomed copy or cannot create a new one, and the machine can end up with no service at all. A failure to create the service also still leaves the switch reporting success. Re-installing while the service runs should leave a fresh service ready for the next start. A service that cannot be created should make the switch end with that error, so an installer notices and rolls back.

Today `Install()` returns TRUE at once when `IsInstalled()` says the service exists, and `RegisterServer` calls `Install()` and ignores what it returns. It then goes on to `CComModule::RegisterServer`, so the switch's result never reflects a failed `CreateServiceA`. When the service is running and some other program still holds a handle to it, the earlier uninstall only marks it for deletion. `OpenServiceA` probably still succeeds on that marked copy, so `IsInstalled()` answers yes and nothing new is created. When the copy finally goes away, the registration is left without a service. If the name check were skipped, `CreateServiceA` would probably fail with ERROR_SERVICE_MARKED_FOR_DELETE instead.

I replace the `IsInstalled()` shortcut with a step that waits for an earlier copy being deleted, kept in a separate reinstallation unit. It answers with one of four steps. KeepExisting means a live, undeleted service is there, and it keeps the old early return as a success. GiveUp means the marked copy never went away; then I show the same `kCouldNotCreate` message and report ERROR_SERVICE_MARKED_FOR_DELETE. Create and Wait both fall through to creation. A plain BOOL cannot carry the reason for a failure, so `Install()` returns an `InstallOutcome` holding success and a creation error. `RegisterServer` returns that error as its LONG result whenever it is not ERROR_SUCCESS, and then skips registering the type library. I read `GetLastError()` immediately after `CreateServiceA`, before `manager.reset()` closes a handle and may overwrite it.

Two paths keep their old meaning. A failure to open the manager returns a default outcome, which probably leaves the creation error at success, so `RegisterServer` carries on as before; I should confirm the struct's default. A missing description still counts as an installed service. The header has to declare `InstallOutcome` and the new return type, and callers that relied on BOOL need a look.

Tests should pin both behaviours. In the first, the service is started, a handle to it is held until it stops, and "-Service" is run again. That run should show no message boxes and emit the usual reregister lines. Afterwards the installed state should match a fresh install, the service should not be marked for deletion, and it should start. In the second, another service already has the display name, and the switch should show its message and end with ERROR_DUPLICATE_SERVICE_NAME.